When a secondary extension module loads alongside velmora._lib, each one ends up with its own InternalAbort class. An abort raised in one module can then fail to match an `except` for the other's class. All modules should raise and recognise one shared InternalAbort, the one velmora._lib defines.

Today internal_abort_type() creates the InternalAbort class once, on first use, and stores it in g_abort_type. Each extension module carries its own copy of this frame code, so each makes its own class. Python code catching velmora._lib.InternalAbort then misses aborts raised from a secondary module. I could have every module create the class and compare by name, but that is fragile. The better fix is for a secondary module to fetch velmora._lib's class and install it as its own. I'm adding adopt_internal_abort_type(type) next to internal_abort_type() in this header. It checks PyExceptionClass_Check. If that fails, it sets TypeError and returns false. Otherwise it takes g_abort_mutex and keeps a reference, but only when g_abort_type is still null.

An edge case: if a module has already created its own class before adopting, the adopt call leaves that class in place and still returns true. Module init probably has to call adopt before anything raises. That call site still needs to be written. Separately, the include of borrow.hpp moves from frame/ to common/, so that file needs checking too. Tests should check two things. An abort from a secondary module must be caught as velmora._lib.InternalAbort. Adopting something that is not an exception class must raise TypeError.